When the server a window shows answers the page's own load with an error status and an empty body, the user is left with a blank window and no idea what happened. Such an answer should instead get the host's own page. That page should say which server answered, with which status and reason, and that it sent no page. An error answer that carries the server's own page must still show that page. So must an error whose length is unknown, and so must a load for anything other than the top frame.

Today the host only shows its own pages for navigation failures the runtime reports as web errors, as in the hung-page and process-failure handling. An HTTP 500 with Content-Length 0 completes as a navigation with an unknown web error status, and the runtime shows nothing useful. To notice it I need the response itself. That means subscribing to the WebResourceResponseReceived event on ICoreWebView2_2, which needs its interface ID and the handler's ID registered. I then remember the status and reason for the request whose URI matches the top frame's navigation, and decide when that navigation completes.

The rule I'll use is narrow. The status must be 400 or above, and a Content-Length header must be present and equal to zero, looked up regardless of case. A missing header means the length is unknown, so the server may have sent a page and I leave it alone. A 200 with no body is not an error. A response for a subresource such as app.js must not count even if it fails, so I match against the address the navigation started with, not just any response. The message names the host and port, then the status and reason, for example "answered with an error (500 Internal Server Error) and no page."

The test fakes need response support. Request headers become a template shared with response headers, copy_out leaves the anonymous namespace so the header code can live in the header file, and I add a response view, response-received args, and an answer helper on the fake webview that raises starting, response and completed in order. The released check must also cover the new event.